The benchmark file has grown copies of the same timing loop. The client-synchronisation benchmarks for the full sync and the stock refresh each repeat it: copy the database file, start the probe, run the sync, stop the probe. The two local-read benchmarks, all columns versus keys plus an engine-computed digest, repeat a longer one. Only the file, the answer, the task name and the SELECT statement differ. I want each benchmark reduced to what makes it different, with the same measurements, probe names and row counters as today, so that adding another variant or fixing the loop happens in one place.

At present BM_ClientFull and BM_StockRefresh run the same loop. Each iteration pauses timing, opens a copy of a file, begins the probe, resumes timing, calls clientSync, marks ctx.clientFailed on failure, ends the probe, and calls closeWork after the loop. They differ only in four things: the probe name, the file (ctx.freshTemplate or ctx.syncedFile), the answer (ctx.fullAnswer or ctx.stockAnswer) and the task. BM_ClientFull does not pass a task today; it calls the two-argument clientSync. BM_ReadLocal and BM_ReadLocalDigest share an even longer loop. Each opens a copy of ctx.syncedFile, walks ctx.prepared through db::NativeRows::forEachRow, counts rows in a callback that feeds the cells to DoNotOptimize, calls qFatal on error and reports state.counters["rows"]. The only difference is how each table's SELECT is built.

For the sync pair I plan a helper, timeClientSync, that takes the name, file, answer and task. To call it, BM_ClientFull needs an explicit task, and I will pass "AtualizaGeral". The risk sits here: the two-argument clientSync has a default task, and the helper only keeps the full benchmark unchanged if that default really is "AtualizaGeral". I need to check clientSync's declaration before relying on it. If the default differs, the full benchmark would quietly start measuring a different synchronisation. BM_ClientSecond has its own shape, with more setup around the second answer, so I leave it alone and do not force it into the helper.

For the read pair I considered passing a flag that selects digest or plain mode. A callable that maps a Context::Prepared to the statement text keeps the helper unaware of digests, though, and leaves room for other read strategies. I will take it as a const std::function<QString(const Context::Prepared &)> &, which means including <functional>. A template parameter would avoid the type erasure. The call happens once per table per iteration, not per row, and the prepare step happens during timed work anyway, so the indirection cannot matter against the per-row callback. The function signature also reads more clearly in a comment.

The digest lambda has to reproduce today's statement exactly. It calls sync::tableRequest, splits the columns into keys and values by request->keys.contains(request->table.knownColumn(column)), wraps each value as COALESCE(CAST(... AS VARCHAR(400)), '~'), and joins them with " || '|' || " inside HASH(). It falls back to "0" when no value columns are left. Computing the tableRequest now runs inside the timed region, just as it did before, since it used to sit inside the loop after ResumeTiming. So the timings keep their meaning. The comments shift with the code: the explanation of what a read measures moves to the helper, and each benchmark keeps a sentence on why it exists.

Edge cases are those the loops already had. A table where every column is a key still yields a "0" digest. A failed read stays fatal, and the rows counter still reflects the last iteration. The helper must keep its state.counters line after closeWork, and the sync helper must keep setting ctx.clientFailed rather than aborting, so the reporting after the run behaves the same.

There is nothing for a unit test to assert here. Verification is running the benchmark binary and checking four things: the benchmark names, the probe names in the output, equal rows counters for ReadLocal and ReadLocalDigest, and that clientFailed stays unset. I also want ClientFull's timings to stay in the same range, which confirms that passing "AtualizaGeral" explicitly changed nothing.